Several files each define their own local constants for the same ASCII control codes: DEL, ESC, Tab, Backspace, Ctrl+N and others. Sometimes they just use bare numbers instead. The values are easy to get out of step, and the code is hard to read. Give every file one shared set of named control codes to use instead.

In this mail-writing file, ObeyedByTerminals decides whether a typed byte would act as a command at the recipient's terminal. It returns true for anything below kFirstShown (32) or equal to a local kDelete of 127. The key-input code keeps its own kDel of 127 for the Backspace that telnet and ssh clients send. The console key parser keeps yet another kDelByte of 0x7F alongside kEscByte, kTabByte and the rest. The same values are defined three times under different names.

Once a shared platform ASCII header exists, I include it here and compare against pc::ascii::kDelete, dropping the local constant. I keep kFirstShown local, because the rule "32 and up is shown" belongs to this check rather than to a table of control codes. The behaviour must not change. A test should still show that DEL (127), ESC and every byte under 32 are refused, and that a space and ordinary printable characters pass. The other copies need the same replacement.